The BenchRun test runs several table rows, each as a whole bench run, and today every row probably writes to the same default history store. The rows reuse the same slot names, so one row's history can bleed into the next row's outcomes. Each row should get an isolated history so that rows stay independent of one another.

In TEST(BenchRun, EachUnitEndsAsItsQZ7AndTheRunsOptionsSay), each row in the case table builds its own options. It sets json to true and points report at a per-row jsonl file under testing::TempDir(), keyed by the pid and cases.size(), and unlinks that file first. It sets nothing for historyFile, so every row probably falls back to one shared default. The rows' units reuse slot names, since the device paths are /dev/ttyUSB-bench plus an index (or /nonexistent/ttyUSB-gone for a missing unit), and a slot belongs to exactly one updater. So a later row can see an earlier row's slot state and end up with outcomes the table never specified.

The fix is to give each row its own historyFile the same way the report is already made unique: a per-row directory under TempDir with history.sqlite inside it. Reusing that naming scheme keeps it consistent and avoids collisions across parallel processes. I should still check that the code opening the history creates the missing parent directory. I also need to check whether a leftover file from an earlier run with the same pid could matter. The test should confirm that each row's expected outcomes hold no matter what order the rows run in.